In the grid dialogs (the ANI code table and the FM presets), editing a run of values by keyboard is clumsy. Typing a character on a selected value does nothing; only Space opens the editor. Tab and Enter do not move down to the next value. Escape does not reliably close the dialog from the grid. The grid should behave like the channel grid: a typed character opens the editor with that character already in it. Where the dialog wants it (the ANI codes), Tab and Enter should keep the edit and go on to the next value. Escape should cancel the dialog from any focus.

Today CGridCellEditor listens to the grid's KeyPress signal and reacts only to a space, which calls Open(false). Every other printable character the grid reports is dropped. The editor watches only itself through eventFilter, so Tab and Enter are never handled by this class. On the grid side, CTextTable::keyPressEvent emits KeyPress for any non-empty text without Ctrl or Alt. That would also send control characters such as Escape, Tab or Return as "typed" characters, so the table needs to let only printable text through. It also needs to drop a row selection on Escape first, so that Escape can then reach the dialog and close it.

For typing, I send the character into the editor itself rather than setting its text directly. This works the same for a line edit and a combo box. The editor opens with its text selected, so a synthetic key press replaces the text in a line edit and picks the first matching item in a combo. I build a QKeyEvent and deliver it with QApplication::sendEvent. The key code is the upper-case code of the character, which matches Qt's key codes for printable Latin-1, and the text is the character itself. If Open refuses, for example because the current cell holds no value, I return without sending anything.

Moving on must be opt-in, so I add an m_bAdvanceKeys flag with SetAdvanceKeys. The FM presets dialog relies on Enter in the editor reaching the default button, while the ANI dialog wants to step down. I install the filter on the grid too, and remove it in the destructor next to the editor's. In the filter, an advance key is Tab, Return or Enter with no Ctrl, Alt or Shift, so Shift+Tab still moves focus backwards. On the open editor such a key commits, moves to the next row and is consumed. On the grid with no editor open, the filter returns whatever MoveToNextRow returns. MoveToNextRow refuses when the row is below 1 or already the last (Rows() - 1). At that point the key is not consumed: Tab leaves the grid and Enter reaches the default button. Otherwise it sets the current cell in m_nColumn and scrolls it into view.

Edge cases: committing on the last row leaves the row unchanged, but the key is still eaten so the dialog does not close mid-edit. Commit may shift focus back to the grid, which is fine because the current cell changes afterwards. The ANI dialog still needs a look to call SetAdvanceKeys(true).

Tests should pin down the following. Typing a letter on an ANI code opens the editor holding that letter. Tab commits (capitalised) and moves to the next row with focus on the grid. Return does the same, and Return on the grid just advances while the dialog stays open. In both dialogs, Escape rejects the dialog and leaves the stored data untouched whether the focus is on the grid, the list or an editor. From an open editor, the first Escape only cancels the edit.